The upload benchmark that pits the polling cycle against the library's own upload is flaky at the short poll interval. When the cycle gives up mid-job, the next upload starts while the old job is still running, so later measurements are spoiled. When the cycle fails, nobody can tell why. The benchmark should stay reliable and report the reason for a failed cycle upload.

Let_Job_End now only sleeps 1200 ms on the assumption that the previous job has already finished. That holds when the cycle completes. But a cycle that times out can leave the device still running its job. The next upload then starts on top of it, and the following iterations measure a collision instead of an upload. I'll first poll Node().link->ProgState() every 100 ms until it is no longer above zero, then keep the existing 1200 ms grace. That covers the library's need for a quiet second after the job ends. The wait has no upper bound, so a device that never leaves the busy state would hang the benchmark. I accept that here rather than adding a timeout that would reintroduce the overlap.

In Cycle_Upload, when the state isn't Done, I'll print cycle.View().status to stderr so a failure explains itself. The 10 ms interval is too aggressive. The cycle gives up after 21 polls without progress, roughly a fifth of a second at 10 ms, which a loaded machine can easily exceed. So I'll move the second argument to 50 and note the trade-off in the comment. A check should confirm that an induced timeout no longer corrupts the next pair and that its status appears.